Streaming large amounts of output through the terminal is slow. Every line that scrolls the whole buffer copies every cell of every plane, and text goes in one byte at a time through the full command path, even for plain printable ASCII. Bulk output such as logs or `cat` of a big file should be much faster. Nothing visible may change: cells, attributes, cursor, dirty area, pending scroll, replies, capture and parser state must come out exactly as they do today, for every emulation and buffer size. Pointers to cell storage that callers already hold must stay valid.

Today `scrollWholeBuffer` calls `moveCells` to shift everything from one row down to `bottom` up by a row. On a tall scrollback buffer, each newline at the bottom copies nearly the whole buffer across `chars`, `shown`, `written`, `attrs` and, when present, the wide planes. Printing adds its own cost per byte: each one is decoded, its charset is checked, its pen is worked out and its dirty cell is marked. For 256-colour or direct-colour pens, `nearestIndex` also searches the whole palette again for every cell, even when the colour has not changed.

For scrolling I want the whole-buffer scroll to drop a row off the front of each plane instead of copying it. The obvious alternative is a ring buffer with a row offset, but too much code indexes the planes directly and expects them to be contiguous. That includes pointers handed out to callers. So each plane keeps twice its size in storage. `dropFront` advances the base, and `settle` moves the cells back to the start of storage. `clearPending` already marks the point where the buffer is outside any operation, so it settles every plane. That keeps the data addresses the same between operations. When `bottom` is above the last row, the rows below it have also moved up, so they need to be moved back down before `bottom` is blanked. The wide planes only drop rows when `hasWidePlanes` is true. The bad_alloc cleanup in `initBuffer` has to treat `scratch` separately, because it probably stays a plain vector.

For text, I plan a fast path in xterm `print` for printable ASCII before the last column. It applies when no wrap is pending, insert mode is off, and the charset is neither DEC graphics nor a UK `#`. I also plan a run routine that works out the pen once per row segment and falls back to `print` for anything else. A bulk entry point, `executeChars`, sits in front of this. `nearestIndex` gets a one-entry memo keyed by both colour and palette, so a palette change invalidates it. The memo is thread_local, so separate threads do not share it.

The risk is divergence from the byte-by-byte path. The cases that need care are wide cells split by ASCII overwrites, wrap pending at the last column, the blink-hidden shown colours, and a UTF-8 sequence or escape sequence cut at a chunk boundary. The command record (`Code`, `Character`, `Emulation`) must also end up as `executeChar` would leave it, so that parsing continues the same way afterwards.

I will write two tests. The first covers `Plane` alone. Four cells are dropped one at a time nine times, which is more than the extra storage kept ahead, so at least one drop has to move the cells back to the start by itself. The contents must be right after every drop. After `settle`, `data()` must equal the original pointer, and the size and capacity must hold.

The second is an equivalence test. Random strings of about 60,000 bytes mix printable runs, control characters, CSI/ESC/OSC pieces, charset switches, UTF-8 including a truncated lead byte, and occasional random bytes. It runs for every emulation from `etANSI` to `etXterm`, on geometries including 1x1 and 3x133. Text goes in random chunks of up to 400 bytes to one term via `executeChar` and to the other via `executeChars`. After each chunk I compare the dirty rect and `pendingScroll`, then `clearPending` both and compare the cursor, pen, `inRegion` and the command record. At the end I compare every plane, the xterm `lastPrinted`/`wrapPending`, the replies and the capture, and I check that the capture is non-trivial. Finally both terms get the same tail and their pages must match.